The coupled-strip pair solver jumps to the single line's figures once the spacing passes 100 heights. For wide strips the modes there still differ well beyond their estimate, so results jump at that point. The pair should be solved out to much larger spacings, and "uncoupled" should be reported only when the two modes truly agree within their estimate.

Today SolvePair sets uncoupled whenever spacing/height exceeds kMaxSpacingRatio, which is 100. Past that it hands back SolveStrip's single-line figures for both modes. The header comment on PairAnswer promises that both modes are the single line's beyond 100 h (b). That holds for narrow strips. At W/h 100 and er 4.3, though, the modes still differ by about 0.12 % at s/h 100, which is roughly 50 times the estimate, so the figures jump at the cutoff. I'll push the handover out to 1e4 h. There the coupling is far below the estimate, and past it the pair's coordinates lose the digits at its edges. I'll also stop tying uncoupled to the cutoff. Instead it becomes a check that the two modes agree within their estimate. Since Ze > Z0 > Zo, agreement of the modes means each one matches the single line.

The header comment and the flag's own comment need rewording to match this. Tests should check two things. First, each mode moves by less than its estimate across s/h 100 and across 1e4. Second, at 1e4, 1e6 and 1e12 the pair reports uncoupled and matches the single line, while at s/h 100 it does not report uncoupled. Any test or synthesis that relies on the old flag probably needs a look.